The sandbox's demo data names its own pages, such as gift pictures, under the local address with no port. Because the sandbox actually runs on its own port, a client following those addresses reaches nothing and gift pictures never load. ERP answers should name those pages at the sandbox's real origin, so that pictures returned by the gift lookup can be fetched from the running sandbox.

Right now ErpService::common looks up the method entry, checks the sign-in state and the password-change flag, and then passes the handler's MethodAnswer straight to reply. The data in that answer comes from the demo store, which writes addresses as "https://127.0.0.1/…". When the sandbox listens on a port other than 443, those strings point nowhere. I could edit the demo data itself, but the port is only known at runtime, so the service has to rewrite the strings. I'll give it an origin string, set through setOrigin by whatever starts the server, and stored in m_origin. After the handler runs and only when that origin is non-empty, I rewrite the answer. Putting this in the common path means every method benefits, not just the gift lookup.

The rewrite has to walk the whole JSON value, because gift rows come back as an array of objects with gifts_img nested inside. Strings that start with the local prefix get the origin plus the path from its slash onward. Other strings, numbers and booleans stay as they are. Arrays are rebuilt, and objects are changed in place on a copy. Two things need to happen elsewhere: the server has to call setOrigin with its real host and port, and it has to serve the gift pictures. A test should sign in, ask for the gifts, and check that each address carries the sandbox's port and actually returns a PNG.